The updater can leave a kiosk on an old release without anyone noticing. When updates are verified, an empty manifest is still taken as "nothing to do" without any signature, and nothing reports when no fresh signed set has been accepted for longer than the configured maximum age. Recovery of an interrupted update decides the kiosk is up only because its lock file exists, and a crashed kiosk leaves that file behind. The session also needs to run recovery without a window: `--recover` before it starts the kiosk, and `--roll-back` when the updated kiosk keeps crashing.

Today `updateRun` returns `NothingToDo` as soon as the downloaded manifest has length 0, before any trust check runs. With verification on, that makes an empty answer the one reply that needs no signature. Anyone able to answer for the server can keep the fleet where it is, and the run still reports success. I want an empty manifest to go through the same signed-set check as a real one when `trust.settings.verifies()`. When it is empty, I skip `readManifest` and treat the reading as accepted. Once the set is verified, I call `keepUpdate(nullptr)` and only then return `NothingToDo`. Since `keepUpdate` is where a kept update raises the bar for replayed sets, a signed "nothing new" should probably refresh the trust state too. The unverified path keeps its early return.

Signing the empty answer does not cover a server that simply stops answering or keeps failing. So after every run in `cmdUpDate_Click` I ask `staleSetLine` whether the trust state is older than allowed, whatever the run's end. For that I keep the loaded settings in a new `m_trust` member. It is set only once trust loads, so a refused run leaves it default, and `staleSetLine` probably returns nothing in that case. That needs a look. A stale result is logged and marks the outcome `stale`. `exitCode` then returns 1 even for `Finished` or `NothingToDo`, and the metrics' last-run result reads "stale". The check runs before the `Refused`/`GaveUp` close, so those paths report it as well.

Recovery is the other half. `recoverInterruptedUpdate` keeps a journal in the `Installed` state when `kioskRunning()` is true, and that function only checks that `KioskLockFile` exists. A kiosk that died leaves that file, so an update whose kiosk crashed would be committed instead of undone. The reliable signal is the kiosk's instance lock. I add `InstanceLock::heldElsewhere`, which takes and drops a shared `flock` without blocking, and I only believe the kiosk is up when that fails with `EWOULDBLOCK`.

The session needs the same recovery from the command line, outside the form: `--recover` before starting the kiosk, and `--roll-back` to undo the last kept update. Rather than duplicate rollback, commit and journal handling, I move them out of the form into an `UpdateRecovery` class built from paths, clock and log. The form's `rollBack` and `recoverInterruptedUpdate` become thin calls, its `commit` goes, and `modMain::Recover` uses the same class. `Recover` first takes the updater's own instance lock, so a run already at work keeps ownership of the journals. Undoing "the last update" needs a record of it after commit, so commit should keep the journal as `update.last` in the backup folder instead of just deleting it. `reservedNames` also has to be usable from both places. It becomes a free function over `ProgramPaths`, and `UpdateFolder`/`BackupFolder` move into the `modMain` header beside the other shared names.

Because a journal now drives restores from a command the session runs unattended, the journal reader should refuse entries that point outside the program folder or at reserved names. It should then set the journal aside with a log line and restore or delete nothing. That check probably belongs in `UpdateRecovery` or the journal code, and still needs a look.

Tests should pin down several behaviours. The backup folder gains `update.last` after a normal update. An `Installed` journal is kept only while a test actually holds `.tesmora.instance`, and the journal's content survives as `update.last`. A forged journal naming an outside file is rejected and nothing is touched. With verification on, an unsigned empty manifest must not count as nothing-to-do. Finally, a stale trust state must turn a clean run's exit code to 1 and its metric to "stale".